After Ctrl+End jumps to the end of the chart, the view test only checks the status bar's start field. The field that shows where the visible span ends is never checked, so a wrong value there would pass unnoticed. The test should pin both fields to the cursor's actual position and width.

At present the test presses Ctrl+End, asks ViewStart() for the first visible index, expects it to exceed 5000, and compares status field 1 against that number. Nothing covers status field 7, which probably shows the end of the visible span. That end depends on the cursor width as well as its start. ViewStart() gives only the start, so it cannot help there.

I plan to read the cursor directly with GetCursor on window->view(), taking start, top and width and passing nullptr for the output I don't need. I will wrap that call in ASSERT_TRUE so a failed read stops the test rather than comparing against zeros. With start and width from the same read, I check that start is above 5000, that field 1 equals start, and that field 7 equals start + width. Using one cursor read for both fields keeps them consistent with each other and matches what the view actually reports.